The HTTP server tests are hard to maintain. Each test file carries its own copies of small helpers: a curl wrapper, shell quoting of every URL, a status-line extractor, and a log collector whose checks only ask whether some text appears anywhere. Near-identical cases are written out one by one. HTTP/1.0 keep-alive and HTTP/1.1 connection reuse are tested separately and unevenly: one checks server logs and two URLs, the other checks three URLs and few logs.

I want these tests shorter and consistent. They should use the shared server fixture, check log lines together with their level, run repeated scenarios from tables, and hold both HTTP versions to the same expectations for persistent connections.

At present this file defines a local `curl` that wraps `run_command` with `-s --max-time 20`. It also pulls in `run_command` and `shell_quote` from the general test support header, and passes every `server.url(...)` through `shell_quote`. Log checks go through `LogCollector::contains` and `count_containing`, and error-level checks pass `Log::error_level` as a separate argument. The limits test file has its own `status_line`. The same plumbing is repeated in each file of this test directory, so the fixture header is the natural single home for it. I am moving `curl`, `status_line` and a log capture into the fixture and dropping the local copies and the `test_support.h` include.

The new capture records each message with its level in front, so `has_line("3 HTTP/1.0 non-persistent connection")` checks a whole line at level 3, and `has_line("1 ...")` replaces the `Log::error_level` checks. A plain `count(text)` replaces `count_containing`. This is stricter than `contains`, because a message logged at the wrong level now fails. I need to confirm that 1 and 3 really are the error and info levels the server logs at.

Since URLs stop going through `shell_quote` here, I have to check that the fixture's `curl` or `url` copes with the shell. The case `/hello?x=1#f` contains a glob character and a hash. Whatever the fixture does, that path must reach curl intact, or the 200 expectation means nothing. The chunked POST test still quotes the temporary file path explicitly with `Corvid::Testing::shell_quote`, because that path comes from the filesystem.

The two connection-reuse tests become one table over HTTP/1.0 with `-0 -H 'Connection: keep-alive'` and HTTP/1.1 with no options. Each run sends three URLs (`/hello`, `/echo`, `/hello`), so both versions now face the same assertions. There must be three 200 status lines for the version and exactly two "Re-using existing connection" lines. The log must show one "persistent connection started" line at level 3, two "persistent connection from 127.0.0.1:" lines and two " continues" lines. After curl hangs up, exactly one " now closed" is logged, still polled for up to 200 × 10ms. HTTP/1.0 must send three `Connection: Keep-Alive` headers and HTTP/1.1 none, which pins down that the server only echoes that header for 1.0. Each case gets its own `LogCapture` and `TestServer` under `SCOPED_TRACE`, so counts do not bleed between versions.

The 404/500 test becomes a table of path and expected status line, read with `status_line(curl("-i " + ...))` instead of `%{http_code}`. That also checks the reason phrases "Not found" and "Server Failure". The chunked POST test keeps the curl round trip but loses the hand-written four-byte chunk exchange. Chunk parsing is probably better covered by the message-reading unit tests, and that still needs a look before I rely on it. `ExpectContinueGetsInterimResponse` switches to `status_line` as well, and the sleeps use `10ms` with `std::chrono_literals`.

I must not lose the HTTP/1.1 pipelining and 505 assertions. Those stay as they are, apart from the log calls. After the change I need to run the whole directory, because the other test files drop the same include and local helpers at the same moment.